When the welcome gate opens, and again when the user backs out of the password step with Escape, keyboard focus should land on the "explore sample" button. The password panel should put focus in its password field. Keyboard users should be able to act at once without clicking first.

The welcome view already makes exploreSampleButton the default button, so Return picks the sample library. Being the default button is not the same as having focus, though. When the first step appears, and again after Escape from step2's confirmField hides step2, nothing I can see here puts focus anywhere deliberate. It probably stays on whatever widget had it, or on nothing. The protect panel has the same gap: its password field is not focused when the panel opens. The fix probably needs explicit focus calls wherever each view is shown or returned to, not a reliance on Qt's default tab order.

The tests should pin this down in three places. The welcome view should have focus on the button when it first shows. The button should get focus back after the Escape path. The protect panel should have focus on passwordField when it opens. These checks rely on a hasFocus helper in the test fixture, which still needs a look. The helper probably has to handle offscreen windows that never become truly active, where checking the widget's own focus flag could give a false failure.